Camera raw files with slightly damaged or truncated sensor data are refused outright today, so the user sees no picture at all, even when most of the image is fine. A JPEG with the same kind of damage still shows, with its glitches visible. Raw files should follow that lead. If the file is cut short, the failing read should still fail the decode. If the data is only damaged, the picture should be developed and shown as it is. LibRaw's own messages about damaged data should not be printed either.

Right now OpenRaw::open builds a LibRaw with only LIBRAW_OPIONS_NO_MEMERR_CALLBACK. It then installs a data-error handler through set_dataerror_handler that sets a dataError flag on the OpenRaw, and resets that flag to false. DevelopRaw takes the whole OpenRaw so it can read that flag. It checks open.dataError after unpack and again after dcraw_process, and returns an empty QImage if either one flipped it. Any report of damaged data therefore throws the picture away, however small the damage. That is stricter than how we treat JPEG. There the decoder keeps going and the corruption simply shows.

I want that JPEG behaviour here, and I also want LibRaw to stay quiet. Simply dropping the handler is not enough. LibRaw probably falls back to its default data-error callback, which prints to stderr. The cleaner route is to pass LIBRAW_OPIONS_NO_DATAERR_CALLBACK to the constructor alongside the memory option. Then no callback is installed at all, and my handler and flag can both go. A cut-off file still counts as a failure, because the reads inside unpack or dcraw_process return something other than LIBRAW_SUCCESS, and that path is still checked. Only soft data complaints stop vetoing the result. I keep the memory cap in max_raw_memory_mb and the PhotoFitsBound and MaxDecoderBytes size checks exactly as they are.

Once the flag is gone, DevelopRaw no longer needs the OpenRaw. It can take a LibRaw& directly, and the one caller in DecodeRaw passes *open.raw. That narrows the function to what it actually uses. Anything else that reads dataError will need a look so it does not break. I expect DecodeRaw's code is the only user. DecodePreview takes the OpenRaw too, and I should confirm it never read the flag.

For tests, I need a raw whose sensor payload has a few bytes changed but the same length. It should now decode to a non-null image with the expected size and orientation. The same file cut off partway through the sensor data should still make DecodeRaw return nullopt. An intact raw should decode just as it did before. If I can capture stderr, I should check that no LibRaw data-error text is printed for the damaged file.